The test host loads the plug-in under test once per test, and for the LV2 format every load asks JUCE's LV2 host to search the bundle's parent folder again before looking up the plug-in by URI. Now that more LV2 tests run (presets, the host bypass, state carried between formats), repeating that search for every test is wasted work and probably risks the LV2 host's view of the bundle drifting between loads. The folder's contents do not change during a run, so the search should happen once per test process. The loading code should also match the project's formatting style.

Today `load` works out the bundle folder through `bundle`, checks that it exists, and then branches on the format. On the LV2 branch it calls `host.searchPathsForPlugins` on the bundle's parent directory each time, without recursion, before calling `findAllTypesForFile` with `T9V_LV2_URI`. It then requires exactly one type back. Every parameterised LV2 test loads a fresh plugin, so the folder is searched once per test.

That search is the part that never needs repeating. HOME points to an empty folder and only the folder of the bundle under test is searched, so the answer is the same every time. The lookup by URI is cheap and still has to run per load, because it fills the `types` list that the rest of `load` uses. I probably don't want JUCE's LV2 host rescanning and possibly reloading the same bundle again and again, and the single-type check is easier to trust if the search happens only once.

I'll wrap the search in a function-local static initialised by an immediately invoked lambda that performs the search and returns true. C++ guarantees that this runs exactly once, and safely if two threads ever reach it together, and it needs no new member or flag on the plug-in side. A file-scope flag or a change to the `hostFormat` helper would also work. But `hostFormat` is shared with the VST3 path, which does no search, and the static keeps the "once" next to the only call that needs it. `juce::ignoreUnused (searched)` keeps the compiler quiet about the unused variable.

There are edge cases. The lambda captures `path` by reference, but it only runs during the first call, while that `path` is still alive, so the capture never dangles. `bundle (Format::lv2)` is a compile-time constant path, so later calls would have searched the same folder anyway. If the first search finds nothing, later loads will not retry. That is acceptable, because the bundle cannot appear mid-run, and `types.size() != 1` still turns it into an error message for each test. The static lives for the process, so every test binary that links this file searches once.

While I'm here I'll run the file through the project's formatter, as the neighbouring test files are getting the same treatment. `shortNames` is rewrapped to fit the column limit, the one-line `bundle` body moves onto one line, the space after `!` goes, `Values {}` becomes `Values{}`, and the long `replaceSection` and `jmin` calls are split. None of this changes behaviour. The names in `shortNames` and their order must stay exactly as they are, because they key the saved state by parameter index.

For tests, the existing suites should cover it. The LV2 variants of the parameter, program and state-carrying tests each call `load`, and each must still find exactly one type and prepare the stereo layout, now with only the first load doing the search. A run of the whole LV2 suite in one process is the real check: later tests must load as reliably as the first. Since the VST3 branch does not touch the search, its results should be unchanged.